The main window never sets up its printers. Nothing prints documents or tickets until a printer is plugged in by hand, and there is no "Printers Master File" screen for choosing which printer serves each role. The main window should own the installed printers at start-up and load the list during loading. It should check for missing printers before the first screen, and offer the printers screen from set-up.

Today the main window header holds only a bare TDocumentPrinter pointer that starts as null, and its comment says there is none until the printers are set up. Tests set a printer through SetDocumentPrinter, but the window creates nothing itself. The header also keeps a leftover comment about the receipt font's renderer with no member under it, so I'll drop it. I'll give the window an owned TPrinters and a TPrintersScreen pointer, with accessors for both. I'll add two steps, PlugPrinters and RegisterPrinterScreens, called from PlugLoaders and RegisterScreens in the same way as the sales and user steps. PlugPrinters builds TPrinters over the settings, the category printers and a CUPS print system. It points m_documentPrinter at it and adds a load step that refreshes the printer list. I keep the pointer and setter rather than returning the printers directly, so a test can still swap in another printer.

Ordering matters. TPrinters holds references to the settings and the category printers, and members are destroyed in reverse order. I declare m_printers after m_receiptRenderers, near the end, and I should check that the settings and category-printers members come earlier in the class. The screen is owned by the flow, so I keep only a raw pointer to it. Network printing for clients and the handheld's computer name are left as a FIXME. A test should drive the printers screen on a network server with an in-memory print system. It should cover changing a role's printer, adding and deleting receipt printers, and "Don't Save" restoring the settings as they were on entry.